The stream commands and the board commands each keep a private copy of the same three helpers. One asks the machine a single request and reports when it is not running or the call broke. One turns a relative path the user gave into an absolute one. One trims trailing newlines from a reply. The shared call-and-print routine also does the same asking and trimming inline. These copies can drift apart, and one fix to the "machine is not running" message or to path handling would have to be made in several places. I want one shared implementation that all these commands use, with behaviour unchanged.

Today the stream command file defines `Absolute`, `Trimmed` and `Ask` at file scope. The board command file defines the same three with identical bodies. `Ask` calls `cvhost::CallMachine`, reports NotRunning with the "machine is not running (start it with: corvelmk machine start --boards BOARD)" text, reports Broken with `result.error`, and returns the reply only when Answered. `Absolute` runs `std::filesystem::absolute` with an ignored error code and falls back to the input when the result is empty. `Trimmed` pops trailing '\n' characters. `CallMachineAndPrint` in the shared helper file repeats the switch over the outcome and repeats the newline trimming in a loop. That makes three copies of the outcome handling and of the newline trimming, and two of the path helper.

The fix is to make them common. I'll put them in the shared tools helper file next to `ExitCodeFor` and `CallMachineAndPrint`, declare them in its header, and delete the local copies. I'll also give them clearer names that are less likely to collide: `AskMachine`, `AbsolutePath` and `WithoutLineEnds`. Keeping the names `Ask` and `Absolute` inside `cvtools` would be quite generic. If the old local definitions were not in an anonymous namespace, they would also clash with the public ones. Renaming sidesteps that. The header needs `<filesystem>`, `<optional>` and `<string>` now that it exposes `std::filesystem::path`, `std::optional` and `std::string`.

I could have left `CallMachineAndPrint` alone, but then it would keep its own copy of the outcome switch. Rewriting it on top of `AskMachine` keeps one place for the "not running" text. The difference is in how the failure returns. Before, it returned `context.fail(...)` directly. Now `AskMachine` calls `context.fail` and returns nullopt, and the caller returns `kExitFailed`. That is equivalent only if `context.fail` with no explicit code returns `kExitFailed`. I believe that is its default, but I need to check `CommandContext::fail` before relying on it. The error path also switches from the inline loop to `WithoutLineEnds`, and that function does the same thing.

Within the stream file the changes are mechanical. `RunStream` calls `AskMachine` for the start, for every status poll, and for the cancel on a stall. The cancel's result is still ignored, as it is today. The stream-id parse error and the non-Ok replies go through `WithoutLineEnds`. `streamPlay` and `streamRecord` resolve the file through `AbsolutePath`. In the board file, `boardInput` applies `AbsolutePath` to the part after "file:" and `boardCapture` applies it to the capture file. Both ask through `AskMachine`. I should search the tools directory for any other uses of the old local names before I build.

The edge cases are the same as before because the bodies are copied verbatim. An empty result from `absolute`, for example on an error, returns the path untouched. `lexically_normal` collapses ".." and "." without touching the filesystem. `WithoutLineEnds` strips only '\n', not '\r', so a reply ending in "\r\n" would keep the '\r'. That is unchanged, and I won't alter it here.

For tests, I'd pin down that `AbsolutePath` on a relative name yields the current directory joined and normalized, and that an absolute input comes back normalized. `WithoutLineEnds` should strip several trailing newlines and keep interior ones. With no machine running, stream play, board capture and a `CallMachineAndPrint` command should all print the same "machine is not running" message and exit with the failure code.